Every video frame is copied twice on its way to the screen: the decoder packs a header, palette and pixel rows into its own buffer, and the video source then copies them into its frame buffer. Decoded frames should land in their final buffer directly, without that extra full-frame copy.

Today `AviFrameDecoder::GetFrame` returns a pointer to a packed bitmap. `CopyStoredFrame` then parses the header and palette, resizes `frameBuffer_`, and memcpys the rows or cuts a field from them. The decoder keeps that packed bitmap and its stamp mostly so the two fields of an interlaced frame do not trigger a second conversion. I will change the interface so the caller passes the destination: `GetFrame(position, format, rows)` fills a `BitmapFormat` and writes rows bottom-up straight into caller memory. The decoder then drops its bitmap, the stamp, and `PackedBitmapSize`.

For normal streams the rows go straight into `frameBuffer_`. For interlaced and dual-interlaced streams, the field splitters still need a whole stored frame. The video source therefore keeps `storedRows_`, `storedFormat_` and `storedPosition_`, and both fields are cut from one decode. `Close` must clear that copy and reset `storedPosition_` to -1.

`frameBuffer_` is no longer resized per frame, so I still need to confirm it is sized to the stream's `sizeImage` at open. Tests should check that both fields come from a single decode and that a reopen never reuses stale rows.